In the period dialog, Enter in a date field moves the focus on to the next control, so confirming the dates takes several key presses. In the last field of a form, and in either date of this dialog, Enter should confirm the form the way the operator expects.

Today AblakKezelo::enterLepes first handles the case where the focused control itself clicks on Enter. After that it treats line edits, combo boxes, check boxes, radio buttons and spin boxes as "step" controls, so Enter moves the focus to the next one. A date edit is a QAbstractSpinBox, so Enter in it just steps on. I want a field to be able to name a button that Enter presses instead. I'll store it as a dynamic "enterGomb" property, set through a small EnterGomb helper.

The focus is often on an inner child of the field, such as a date edit's line edit. So I walk up the parent chain from the focused widget, stopping at m_ablak, and use the first ancestor whose property resolves to a QAbstractButton. I click it only when it is enabled and visible. Either way I return true, so a disabled OK does not fall through to stepping the focus. This check must come before the generic step rule.

The period dialog then marks both date edits. The test should cover Return in eAlso, keypad Enter in eFelso, and check that Enter on a focused preset or on OK still behaves as before.